The count of included records is stored separately from the index that holds the included flags. Every path that changes flags or entries has to remember to update it, and undo has to snapshot and restore it too. This makes it easy for the count to drift from the flags it describes. The count should always agree with the index.

Right now RecordSet carries its own includedCount field. Several places write it by hand: loadIndex sets it to the header's recordCount and later to the number loaded, markRecords sets it after rewriting the flags, unlinkCurrentRecord decrements it when the current entry is included, and resetDataHeader zeroes it. Undo treats it the same way, so take copies it into StoreSnapshot and restore writes it back next to the header. Yet the index already keeps its own undo steps through keepUndo and undo, which means the count is a second copy of state that has to be rolled back on its own. I probably need to check that the index's undo covers flag changes, so that a count derived from the index comes back together with it.

Keeping the field and checking it against the flags with an assertion would still leave all those manual updates in place. Instead I'll have the index count entries with the included flag itself, and make RecordSet::includedCount() forward to it. That lets me drop the snapshot field, the restore assignment, and every manual write, including the one in unlinkCurrentRecord and its comment. Readers in deleteRecord, showFirstRecord, offer, initialiseInstance and the test helper then switch to the call. The existing undo test should show that after restore the count still matches the snapshot taken before a change that erases an entry.